The disk tool only ever reads and writes face 0 of an image. A two-faced .fd image is accepted, but its second face cannot be listed or written. Users need a way to name the face they want, 0 or 1, when listing or writing a .fd. Asking for face 1 of a one-faced .fd, or of a .sap, should fail with a clear message rather than quietly reading face 0. Writing face 1 to a new or one-faced .fd should grow the image so the first face exists and is blank, and any existing face 0 must be kept as it was.

Today read_image takes face 0 of a .fd. It accepts a file of one or two face sizes and copies the first kFaceSize bytes. write_image overwrites the start of the file and only grows it to one face. file_offset maps a face offset straight to a file offset, because face 0 starts at byte 0. The .sap path decodes its records into one face, since a .sap holds only one. Nothing in the code lets a caller pick the second half of a two-faced .fd.

I'll add a side parameter, defaulting to 0 in the header so existing callers keep their behaviour. For a .fd, side 1 means the bytes from kFaceSize onward. file_offset needs the side as well, so that a file-system fault found on face 1 is reported at its real position in the file: side times kFaceSize plus the offset. The .sap mapping ignores the side, because only side 0 is valid there.

Reading has to refuse a face the image lacks. A one-face .fd asked for face 1 would otherwise slice past its end. I'll return a new ImageProblem, one_face, carrying the file size. I won't invent a second face, because the disk's kind is taken from the image size, and a one-face image is a single-sided disk. A .sap asked for a non-zero side gets the same fault, after the container has been checked. An empty file still stands for a blank disk whatever the side. The two-face size check uses a kFaces constant instead of a bare 2, and kMaxImageFileSize follows it.

On writing, I'll split the two containers into write_fd and write_sap. The SAP body moves over unchanged, and write_image only dispatches. This is clearer than growing one function with branches. write_fd sizes the image to the larger of the current file and the faces up to the one being written. Every whole face past the old end is filled with blank_face(), so face 0 of a new disk written as face 1 is a formatted blank, not zeros. Then the requested face is copied in. A two-face file written as face 0 keeps face 1 untouched. An empty file written as face 0 produces exactly one face, as before.

Outside this file, the CLI needs a way to name a face. face_number accepts exactly "0" or "1". A caller-side check should reject other text, and reject face 1 on anything but a .fd as a usage error. list_disk passes the side through. print_image_fault needs a message for one_face. The French table of image-problem texts is indexed by ImageProblem order, so it needs an empty entry inserted at one_face's position. Otherwise every later message shifts by one. The writing command probably needs the same face plumbing; I still need to look at it.

Tests should cover several cases:
- reading face 1 of a two-face .fd returns its second half;
- face 1 of a one-face .fd and of a .sap gives one_face with the file size;
- a fault on face 1 reports an offset shifted by kFaceSize;
- writing face 1 to an empty file gives two faces, with face 0 equal to blank_face();
- writing face 1 to a one-face file keeps face 0;
- writing face 0 of a two-face file leaves face 1 alone;
- the .sap round trip still matches, including the CRCs;
- face_number rejects "", "2", "00" and " 1".